In the VST3 session-restore test, each case's action is squeezed onto one line holding two host calls. That makes the order of operations, which is the whole point of each case, hard to read at a glance. Lay each action out as a multi-line block so the call order is obvious.

The cases table in TheHostAndThePluginEndWithWhatWasLoadedLast holds three entries. Each pairs a name, a lambda taking the host, and the expected result. Today every lambda packs setProgram and loadState into a single braced line. Those lines are long, and the thing under test, which call comes last, is buried mid-line. The fix is purely about layout. I expand each lambda body so the opening brace sits on its own line and each host call gets its own line. The calls, their arguments (bassTightener, presenceControl, numPrograms, session) and their order stay exactly as they are. So do the expected values editedSession and presence, and the loop over cases.

I am keeping the indentation the project's formatter produces, including how the closing braces and the array terminator end up aligned. I am not hand-tuning it, because that would only fight the tool on the next run. Behaviour is unchanged, so no new assertions are needed. The existing test should pass exactly as before.